The convolution engine sources in the Orvalen::dsp namespace do not follow one consistent layout. Namespace bodies are indented, logical-not is written with a trailing space, constructor initialisers sit on one line, and several declarations and calls run past the line length used elsewhere. Every file touched for real work then picks up unrelated whitespace churn, and reviews get noisy. I want the engine builder, and the headers and crossfader it works with, laid out to the project's formatting rules, with no change to behaviour, so later diffs show only logic.

Right now the builder source puts everything inside Orvalen::dsp one indent level in. That covers the anonymous-namespace helpers (ratesMatch, nextPowerOfTwo, unitImpulse, trimSilence, resample) and the EngineBuilder members (the constructor, applySpec, storeIR, build). Negations are written as `! std::isfinite (a)` and `! ratesMatch (...)`. The constructor's four initialisers share one line. The storeIR signature, the maxBufferSize ternary, the tail UniformConvolver construction and the final EngineSet construction are all long single expressions that are wrapped by hand or not at all. The sibling headers for ConvolutionEngineQueue and EngineSet, and the EngineCrossfader source, have the same indented namespace bodies and the same `! x` spacing.

None of this is a bug. The cost is friction. The layout does not match what the formatter, which the project probably uses, produces. So any file someone opens and saves through it gets re-indented wholesale, and the real edit is buried. I would rather take that churn once, in a change that does nothing else, than let it leak into functional work on the convolver.

I could hand-tune only the worst lines, or leave the namespace indentation alone and just fix the `!` spacing. A partial pass would still leave files that the formatter rewrites on the next save, so it would not solve the noise problem. I am applying the full set of rules across every related file together: the builder, the queue and engine-set headers, and the crossfader. That way they all settle into the formatter's output and stay there. I am deliberately not touching any logic, names or comments while doing it, so a reviewer can confirm the change is whitespace and line breaks only.

A few details need care. The anonymous namespace keeps its closing `// namespace` comment. Comment text stays word for word and only loses its indentation, including the notes on trimming, on the rate-ratio gain and on the tail delay matching its offset. The maxBufferSize ternary must still choose maximumBlockSize when zeroLatency is set, and the next power of two otherwise. When the tail convolver construction is wrapped, its arguments must stay in the same order: offset pointer, remaining length, then headLength plus the optional maxBufferSize. The EngineSet construction must still receive heads, tails, maximumBlockSize and zeroLatency in that order. The ternary and nested calls are where a careless manual wrap could slip, so I will let the formatter do it.

The wider set also needs a look at the queue's loadFromMemory and loadFromBuffer declarations, the EngineSet process declaration and hasTails, and the crossfader's process, which carries a braced std::min initializer list and a copyFrom over a channel sub-block. After reformatting, those should read the same apart from indentation, spacing and line breaks. I should also check that no other source in the namespace is left in the old style, or the churn problem just moves to that file.

Testing should pin down that nothing observable moves. The project has to build cleanly. Any existing convolution tests should give identical output for the same IRs and specs. That includes trimming, resampling between mismatched rates, normalisation, and the head/tail split with and without zero latency. If there is a format check step, running it over these files should now report no differences. That is the real guard that keeps this from regressing.